When the link to a database server drops, whether the server goes away, a read hangs, or the SSH tunnel in front of it dies, the application behaves badly. A statement can wait without limit. After the failure the connection is never renewed, because it still counts as connected. When the SSH session is gone, the next connect fails with an error about the tunnel's local end instead of the real server.

We want the failure to end in bounded time with a clear message naming the configured server (its alias and host:port). The next use should open the connection again, reopening a lost tunnel first. There should be a log line when the connection is lost and when it is open again. The read time limit should be configurable as a setting in the ini file.

Today the holder's connection accessor only checks idleness and then calls Connect when the connection is not Connected(). A MySQL connection whose socket died mid-statement still reports itself connected, so every later use hands back the same dead object. Nothing renews it until the idle disconnect happens to fire. For a tunnelled row it is worse. The driver talks to the forward's local end, so a dead SSH session surfaces as a refused or lost local connection, and the messages name that local end rather than the real database server.

The connection class is gaining the pieces I need: a Lost() state (probably set when a statement fails with CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED), ServerName(), an Origin field, and ReadTimeoutSeconds, which is passed through as MYSQL_OPT_READ_TIMEOUT. In the accessor I check Lost() first. I log a warning naming the server, Disconnect(), and remember in FReopening that we are recovering. The statement that detected the loss has already failed and been reported with its own message, so I don't retry it. Only the connection is renewed on the next use. Retrying transparently would risk running a write twice. When the connection then opens, I log that it is open again and clear the flag. If Connect throws, the flag stays set, so the "open again" line is still written on the attempt that finally succeeds.

Before Connect I call a new reopenTunnel(). If the holder has a tunnel whose handler's SSH client is no longer connected, I ask the handler to Reopen, which reconnects under the client mutex and with the usual host-key check. If that throws, I raise an error naming the SSH host:port and the database server, so the user sees that the tunnel is the problem. I chose not to let Connect fail against the local port and then guess at the cause. When there is no tunnel, no handler, or the client is still connected, it returns without doing anything, so direct connections are unaffected.

In zentriveDatabaseConnection I set ReadTimeoutSeconds from the ini setting DatabaseReadTimeout in section Settings. A missing or non-positive value falls back to DefaultReadTimeoutSeconds. A read exception is logged and the default is used, because a bad setting must not block every connection. I also fill Origin from the row: the server plus the port when the row has one, wrapped with the alias in „…“ when an alias exists. ServerName() and the connect and statement error texts then show what the user configured, not 127.0.0.1 and a forwarded port.

I need the new FReopening member. On the SSH side, the I/O handler needs keep-alive probing so a silently dead session is noticed and its forwarded sockets are closed. That is what turns a hung read into a prompt lost-connection error. The dump path should carry Origin as well.

Tests should cover a few cases. After a simulated lost-connection error, the next accessor call disconnects, reconnects and logs both lines, without repeating the failed statement. A tunnelled holder with a disconnected SSH client reopens the tunnel before Connect. A failed reopen raises a message naming the SSH host:port and the server. A DatabaseReadTimeout of 0, a negative value or a missing key yields the default, and a positive value reaches the driver options. The Origin formatting should be checked with and without an alias and a port.